`rosmer show` and `rosmer apply` each work out on their own what the read-only keys of a document hold: item names and flags, a timed entry's running and remaining values, a condition's elapsed time. The two can drift apart, so apply may reject or accept values that don't match what show printed. Show and apply should get every shown value from one definition per object kind, keyed by the kind's key set.

Right now show builds each object by hand. `partyJson` and `timedJson` insert the stored numbers through `insertStoredNumbers`, `itemJson` its words through `kItemWords`, and they add the derived keys one at a time. Apply checks read-only keys with code of its own. `TimedEntryApplier` recomputes running and remaining from the expiry field, the condition check handles elapsed separately and uses undefined when the onset is 0, and `ItemApplier::checkShown` handles the item name and the flags by index arithmetic over `Entry::FirstFlag`. Every derived key therefore lives in two places, and nothing keeps those places in step. A key added to one kind's shape has to be added to both by hand.

I'll declare one value function per kind in this header: date, timed, skill, condition, award, item, member and party. Each takes an entry index into the kind's key set and returns undefined for a key it leaves out. A condition that is absent gives undefined for all of its keys, so show prints null for it. Show then builds each object by walking the key set and calling the function for each entry. Apply compares each read-only key against the same function's result. The timed function needs a `KeySet` to tell buffs from timed spells, so I forward-declare `KeySet`. The item function needs the slot, and also the top-left anchor when the grid shows it, so apply's slot map should probably carry the anchor as well as the slot. Tests should check that show's output is unchanged for each kind, including null for an absent condition, and that apply accepts exactly what show printed, including item flags and anchors.